The goods price form, the goods colour form and the goods pick dialog each build the same left-hand filter panel by hand. The panel has an attribute check tree, a "货号:" code box and a find button. The two forms also each wrap the grid in a horizontal splitter with their own starting widths. The copies have already drifted apart: the pick dialog's find button does not turn off auto-default, and the other two do. Any fix to the panel has to be made three times. The wanted outcome is one shared panel that all three places use. Each place keeps its own button caption, and each form keeps its current starting widths.

Today the goods price form's constructor builds the filter itself. It makes a plain QWidget with a zero-margin vertical layout, a TCheckTree named cxTreeView1, and a row holding a "货号:" label and the Edit_goodsid line edit. Below that it adds But_Find with the caption "   检   索    " and auto-default off. It then makes a QSplitter called FilterSplitter and swaps it into ClientPanel's layout in place of cxGrid1, deleting the layout item that replaceWidget returns. The filter and grid go into the splitter, the grid gets stretch 1, the sizes are set to 170 and 1030, and collapsing is turned off. The colour form repeats all of this with "检索过滤" and sizes 200 and 640. The pick dialog repeats only the panel, names it FilterPanel, and never calls setAutoDefault(false) on its button.

I want one small widget class that owns the tree, the code box and the button, taking the parent and the button caption. A separate call places it beside a grid and takes the two starting widths, because the pick dialog lays itself out on its own and must not get a splitter. The forms keep their member pointers, set from the panel's Tree, CodeBox and FindButton. That way But_FindClick, the OnClick wiring and the returnPressed connection on Edit_goodsid do not change. I considered a free helper function that returns three pointers, but a class gives the splitter placement a natural home. It also keeps the object names (cxTreeView1, Edit_goodsid, But_Find) in one place, which matters if anything looks children up by name.

The edge cases are in the details that have to carry over. Inside the placement call, the layout item from replaceWidget still has to be deleted, the splitter should probably keep the name FilterSplitter, and collapsing has to stay off. Auto-default off should probably become the shared behaviour. For the pick dialog that is a small change: Enter in the code box then should not also press the find button. The dialog's FilterPanel object name needs a look in case something relies on it. Once the panel moves out, the QHBoxLayout, QVBoxLayout and QSplitter includes are no longer needed here. QLabel stays, because Label_F7 still uses it.

A test should open each form and check that the splitter sits where the grid was, with the filter first, the grid second and the grid stretching. It should check that the tree, code box and button are reachable under their old names, and that Enter in the code box runs the find.